A document import that scans many records freezes the screen until the scan finishes, and the person cannot stop it. A long import should keep the screen alive, and pressing Esc should end it quietly, keeping the lines taken so far.

Today doc_import sets up the scan with its read, write and end conditions and a per_insert hook, take_line, which runs READLINS$ on each row and appends it. Nothing runs between passes, so an import whose end condition never holds, or one that is simply large, holds the screen and gives the person no way out. The scan already offers a progress hook, and core::long_work_round looks like the shared way for long work to pump the screen now and then and report a stop. I'll add pass_done for that hook and keep its pass count in the import scope (doc_import.rounds), instead of writing a new loop or stop check here. I probably need to reset rounds when the scope is installed, and I should check that a stop coming back through the scan leaves the error code at 0, not at an error.

The header comment needs a line saying that Esc ends the import quietly with the lines taken so far. For the test, I'll add a definition whose read condition and end condition are both 0, so the scan never ends by itself. A test screen presses Esc at the third look. The test checks that the result is 0, that the screen was pumped exactly three times, and that the list is unchanged.